The USB/IP simulator tests and the code around them spell fixed-width integers inconsistently. Some places write std::uint16_t, std::uint8_t and std::size_t, while the style the project is moving to uses the plain uint16_t, uint8_t, uint32_t and size_t. The mix makes the test sources noisy and harder to scan, and it stands out next to neighbouring files being brought into line in the same pass. The wanted outcome is one integer spelling throughout the program-level simulator test, with no change in what any test checks or how it behaves.

This file starts the simulator as a child process, reads the first line it prints, and gets the port out of text of the form "USBIP 127.0.0.1:PORT busid 1-1". PortOf returns that port as a std::uint16_t, and returns 0 when the prefix does not match or no space follows the colon. WaitForDeviceCount takes a std::uint16_t port and a std::uint32_t count. It polls the device list up to 500 times, sleeping 10 ms between tries. The two tests keep the port in const std::uint16_t locals, and the first compares read data against a std::vector<std::uint8_t>. Nothing here is wrong. The only issue is the spelling, which differs from the unqualified uint16_t and size_t being adopted in the sibling test files and the file-stamping code.

The change is a plain rename of the type spellings to their unqualified forms. I will not use a project alias or rework the parsing. That would go beyond a style pass, and these helpers are probably duplicated on purpose in the server test, which has its own 20-second WaitForDeviceCount. The unqualified names depend on the global-namespace typedefs being visible. They usually come in through the C++ headers already pulled in here, but I should still check that cstdint, or a header that brings it, is included directly rather than relying on gtest to provide it.

I have to be careful not to change behaviour along the way. The static_cast in PortOf, the std::stoi call, the zero return for malformed lines, the 500-iteration loop and the 0u device-count comparison all stay as they are. Other files get broader edits in the same sweep, such as descriptor field renames to idVendor and maxPacket. This file touches none of those fields, so only the integer spellings move here.

No new test is needed, because the behaviour is unchanged. The existing tests still have to cover the same ground. They should parse a non-zero port, see the echoed {0x02, 0x03} reply, lose the connection on SIGUSR1, and report zero devices before an appear-after delay and one device afterwards. A clean build with warnings on, plus these tests passing, is the check.